The accepted words and limits for settings are written out separately in several places. The command-line parser has its own lists for --merge, --project, --format, --report-format and --report-modes. The window's pick lists repeat the same choices as captions, and the settings check spells merge words again. The --header and --threshold ranges appear as bare numbers in the help text, in the error messages and in the checks. These copies can drift apart without anyone noticing. I want each set of choices and each limit defined once, and the command line, the window and the settings check should all agree with it.

Right now the command-line parser keeps five local tables of `std::pair<const char*, Value>`: merge rules (sum, count, max, first), projections (first, second), network formats (pajek, graphml, gexf, csv), report formats (rtf, csv, html) and report modes (first mapped to false, both mapped to true). The template `parseWord` takes a reference to an array of fixed size. It loops once over the table, matching the text and collecting every word so the error can name them. The header limit of 5 and the threshold range of 0 to 100, with 80 as the default, are typed straight into the help strings and the validation messages. The window does the same work for itself. It builds caption lists by hand and has its own `mergeCaption`. The settings check has a private `mergeWord` that must match the parser's spelling.

These copies are the problem. No single place says which words exist, what they mean or what they are called on screen. A new format or a changed limit means editing three files and hoping they stay in step. My plan is a shared core header, `choices.h`, with a `Choice<Value>` record holding a word and a caption. It will have one table per setting (`kMergeRules`, `kProjections`, `kNetworkFormats`, `kReportFormats`, `kReportModes`), plus lookups by word and by value. The limits become named constants: `kMostHeaderLines`, `kLeastThreshold`, `kMostThreshold` and `kDefaultThreshold`.

I will change `parseWord` to take a `std::span<const Choice<Value>>` and not an array reference. That lets a caller pass part of a table. The window's tables include a "none" entry for merge and projection, because the pick lists offer it. On the command line, leaving the option out means none, so the parser should skip that entry. I will use `subspan(1)` for it, which only works if "none" is the first row of those two tables. I'll add a comment at the call site, and the table definitions must keep that order. I could have added a filter flag to `Choice`, but that puts a command-line concern into shared data. The lookup now goes through `valueOfWord`. The list of accepted words is still built from the same span, so the error still names only the words that are offered.

For the ranges, the help text and errors will get their numbers through `.arg` from the constants. The header check keeps its lower bound of 0, and the threshold check uses both named bounds. The digit-count guards, at most two characters for header and three for threshold, stay as they are. They are only there to keep `toInt` sane, and they still cover the current limits. If a limit ever grows past them, they would need another look.

Outside this file, the settings check loses `mergeWord` and reads the word from the choice for the rule. It also gains range checks for threshold and header lines, so settings from any source get validated. The window's pick lists will be built from the same tables, storing the word as item data and reading it back by that word. This removes `mergeCaption` and the hand-written caption lists. The window also drops its own mode and direction label strings, and I still need to check that those are covered somewhere else.

Tests should pin down a few things. `--merge none` and `--project none` are rejected, with a message that lists only the offered words. Every word that was accepted before still maps to the same value, including report modes first and both. Values just past each limit produce messages with the right numbers. The help text shows the bounds and the default taken from the constants.